In the costing calculator, the cost editor of a line that has scrolled out of view is sent behind the grid but keeps its cell's position. When the line sits just below the visible ones, which one wheel notch can cause, the editor lands outside the grid and covers the total box. The two focus-trap boxes at the grid's corner should also be fully hidden. Whatever is parked behind the grid should lie wholly within it, so that the total and anything else near the grid stays visible and clickable, while the editor keeps the focus and the typing.

Today placeEditor always gives txtEditAmount the geometry of its cell, mapped from the viewport to the dialog, and only then chooses between raise() and stackUnder(msfCosts). When the cell is out of view, that rectangle can lie anywhere. A line just below the last visible one maps to a spot below the grid, which is where txtTotal sits. Stacking under the grid does nothing there because the grid does not cover that spot, so the editor shows over the total. editorLeaving has the same gap: it only calls stackUnder and leaves the geometry wherever it was.

I could hide the editor outright, but it has to keep the focus and take what is typed, and a hidden widget would lose that. So it stays visible and is moved inside the grid instead. A small helper, hideBehindGrid, does this: it puts the widget at the grid's top-left, bounds its size by the grid's size, and stacks it under the grid. placeEditor sets the cell geometry and raises the editor only when the cell is in view, and uses the helper otherwise. editorLeaving uses the helper too. layoutColumns uses it for txtPrev and txtNext on every layout, and for the editor when m_editing is false, so a resize cannot leave any of them poking out.

One edge case is an editor or trap larger than the grid. boundedTo keeps it inside anyway. Another is a layout pass while editing: that still runs through placeEditor, so the editor follows its cell when the cell is in view.

The test needs a "hidden" check for each box: it is visible, its geometry lies within the grid's geometry, and childAt at its centre is not the box itself. That check applies to both traps at the start. One wheel notch from the last line should leave line 29 out of view with the editor hidden and childAt the total's centre returning the total. Ten notches should still leave it hidden, with the focus and current row kept. I will turn the wheel loop into a lambda so both steps can use it.